Every open of a project starts its own texture-picture worker threads and joins them when the loader goes away. Each fresh thread gets its own allocator heaps, and texture pictures are large, so memory is spread over new heaps with every open. The texture picture work should run on threads kept for the whole process, so that every open's pictures come from the same heaps.

Today `TexturePictureWorkers` keeps a vector of `std::thread`. `Start` adds threads until there are as many as the smaller of the file count, the core count and `kMostWorkers`. The destructor sets `m_stopping` and `m_cancelled`, notifies, then joins every thread. I want the work on the process's kept threads instead, so I add a `TexturePictures` kind to `KeptThreadWork`. The kept-thread sets array is sized by a literal 4, so it needs a shared kind count. I still need to check how many threads a kind can run at once, since several workers have to run side by side.

Kept threads can't be joined, so the destructor has to wait on a count instead. I raise `m_running` under the lock before handing each task over. That way the owner never sees zero while a task is queued but not yet started. Each task lowers the count and notifies while still holding the lock, because the owner may destroy the mutex and condition variable as soon as it sees zero. Notifying after unlocking could touch freed memory. The destructor then waits on `m_changed` until the count is zero. `m_started` takes over from the vector's size, so a second `Start` only tops up the workers. A test should pin down that destruction right after `Start`, and during running work, returns only once every task has finished. It should also check that repeated opens don't add threads.